The result type returned by evaluateScriptAndWait no longer exposes public `value` and `error` fields. It now has an accessor-style interface. The app delegate launch test still reads `started.value`, so it no longer compiles. That test needs to build against the new interface and keep checking what the root component started with.

The launch test evaluates `JSON.stringify(globalThis.started)` on the root's bridge and asserts `started.ok()`. It then compares `started.value` against a JSON string built from `root->rootTag()` with empty props. The script result type has moved to accessors: `error()` for the failure, `*result` or `->` for the value, and `valueOr(...)` for a fallback. Other test helpers across the project are being updated in the same way, so this field access has to go too.

I'm using `started.valueOr(core::Value())` rather than dereferencing. Most call sites in the other tests do the same, and it stays well-defined even if the `ASSERT_TRUE` were ever dropped. In this test the ASSERT already stops on failure, so behaviour doesn't change: the same expected string is compared, and the subview count check after `runUntilIdle` stays as it was. Other uses of `.value` or `.error` on script results probably still need a sweep.